The GUI test fixture for the main window has no way for a test to select things the way a user does. To select a cluster, a whole column, or to press a button on the filter bar, a test today has to reach into the form's state directly. That skips the real mouse path through the Full Pivot Table and the filter bar, so regressions in click handling go unnoticed. Tests need helpers that click a shown cluster's cell, a used column's header, or a filter button by position, including the last one, on the shown window.

The fixture already has waiting helpers built on QTest::qWaitFor. It also has lookups such as ShownCluster and UsedColumn, plus a pivot-cell click I can reuse, ClickPivotCell, which probably takes a row and a column. What it lacks is a layer that turns a domain object, a TCluster or a column name, into a screen position and sends a real mouse event. I am adding that layer as protected helpers so that every GUI test can say "click this cluster" without index arithmetic.

For a cluster, the cell's row is its index in ACluster->Parameter->Clusters. The cell's column is the index of its parameter in Kernel().Parameters(). I compute both with std::find, which needs <algorithm> and the Cluster.h and Parameter.h headers. After the click I assert that Form1->SelectedCluster() equals the cluster. That way a test fails at the click, not later in a confusing place. I guard against a null cluster or parameter with ASSERT_TRUE first. A string overload goes through ShownCluster for convenience.

The header click is the awkward one. sgAnalysis can be scrolled horizontally, so I first call scrollTo on row 0 of the target column. Then I click the horizontal header's viewport at sectionViewportPosition(column) + 20, half the header's height down. The offset keeps the click off the section's left edge, where it could land on a resize handle. I assert the column was found (index < size) before touching the grid. For the filter bar I click Form1->FFilterSpeedButtons[AIndex] after a bounds check. Index 0 is "All" or "Clear filters", and a ClickLastFilterButton shorthand covers the trailing button, whose index changes with the filters. That member may need to be reachable from the fixture; that still needs a check.

These are void helpers using ASSERT_*, so a failure returns from the helper only. Callers should probably wrap them in ASSERT_NO_FATAL_FAILURE. The window must be shown for the geometry to mean anything. Tests using them should pin down that a cluster click selects exactly that cluster, that a header click selects the column, and that the filter buttons act as labelled.